When an update is cancelled, or the move that puts the new orbit/info pair into place fails, the cached copy of the downloaded catalogue can still be replaced. The cache then holds a copy that does not match the pair actually in the output folder. A failed move should leave the pair and the output folder as they were, and should keep no new copy. The next update should then make the pair normally.

Right now DownloadInput calls `whole_` after its read finishes with Report(true), when the download has ended and Finish() reports DownloadState::Complete. That is, once the catalogue has been read whole from a complete transfer. The updater uses that point to start putting the kept copy in place alongside the pair's commit. But reading to the end does not mean the commit will succeed. If moving the pair fails (for example, moving AsteroidInfo4.dat), the copy has already been put in place while the old pair is still there. The cache and the output then disagree.

The right trigger is the start of the pair's move itself. The other file gives UpdateFileSystem a `moving` callback that runs in Replace before each base move, and it threads this through Convert. So DownloadInput no longer needs the `whole` callback, the `whole_` member or the `<functional>` include, and I drop them all. The Update code that built the callback needs a look so it passes `moving` instead. The copy should likely also be withdrawn if a move fails. A test should make the info-file move fail on a fault-injecting file system and check three things. The result should be FileFailure, the output folder should be unchanged, and the cache directory should be empty. A later normal run should then return Converted.